The spreadsheet importer's error messages name command-line flags such as --id-column, --answer-columns, --key-row and --key. That ties the import logic to one front end, and the advice is wrong for any caller without those flags. The import errors should describe only what is missing, and the command-line tool should add the flag hints itself.

Today `Import::chooseColumns` fails with "ไม่พบคอลัมน์รหัสผู้สอบ  ระบุด้วย --id-column" when the id column is negative. It fails with a message pointing at --answer-columns when `columns.answers` is empty. `Import::findKey` ends by suggesting --key-row or --key. The import layer shouldn't know how a caller supplies overrides. So I'll cut the flag names from the id and answer messages. In the key message I'll keep the advice but make it generic: mark a key row named "เฉลย" or KEY, say which row is the key, or type the key in. The out-of-range column message already names no flags and stays as it is.

The flags have to go somewhere, so `run` will append one line listing --id-column, --name-column, --answer-columns, --key-row and --key after `imported.error`. It does this only when `imported.preview` is non-empty. My reading is that an empty preview means the sheet couldn't be read at all, and then column flags wouldn't help. Tests should check that the import errors contain no "--" text. They should also check that the CLI adds the hint line for a readable sheet with a missing key, and leaves it off when nothing was previewed.